The generated vitest and pytest contract files can hold characters that make a file display one way and run another. Text-direction controls can go in raw. In JavaScript, the line separators U+2028 and U+2029 can go raw inside string literals. A "sourceMappingURL=" or "sourceURL=" in a value can be read by the test runner as a path to open. Every value should be written so the file shows exactly what it runs and the runner reads no such directive.

Today append_javascript_string escapes only backslash, single quote, line feed and carriage return, plus the "@" of the environment words as \u0040. The JavaScript comment writer already escapes U+2028 and U+2029 because they end a comment. The Python writers escape their own set. None of the writers touch direction controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). The literal writer doesn't handle the line separators, and nothing handles the "=" of sourceMappingURL or sourceURL, which the runner finds anywhere in the text.

I'll make every writer emit the direction controls as \uXXXX: a real escape inside literals and docstrings, and visible text in comments. The JavaScript writers will also write the "=" after those two directive words as \x3d, the way "@" already becomes \u0040. The hex digits must be upper case, because a lower-case "c" could start "coding" and build a Python encoding declaration together with the text after it. Right now the fast scan only stops at the template bytes. It has to stop at control bytes and at any byte beyond ASCII too, or it would copy multibyte characters straight past the check. The method is upper-cased before escaping, so upper-casing and escaping have to happen in one step. I'll add a helper that upper-cases by full case mapping and then calls the given escaper.

The fuzzer's tokenizer needs to decode general \x and \u escapes instead of only \u0040 and \x00. It should assert that no file holds a raw direction control, that the vitest file has no raw line separator and no source-map directive, and that every value reads back intact.